A cancel that arrives during a Saman purchase's first wait, the short wait for the terminal's acknowledgement, currently ends the whole purchase. The cashier's click should end only that wait. The purchase should then keep waiting, so a real answer that follows is not lost.

Today SamanPurchase takes whatever non-empty text the first PollAnswer returns as the purchase's result. It stores that text in slots.last_text, sets slots.done and returns true. A cancel makes the poll return kCancelWaitText, so a click during the acknowledgement window finishes the purchase with the cancel text. The answer the terminal sends afterwards is then never collected. Early exit is right for a real answer, because a storage box hands an answer out only once. The cancel case just got lumped in with it. The simplest fix is to narrow that early-exit condition so it excludes kCancelWaitText and let control fall through to the ordinary wait loop. I'd rather not add a separate cancel path.

The header comment, which claims a cancel in the first wait ends the purchase, has to be corrected, and so does the in-code comment. The test should pin two things. First, a cancel early in the first wait still yields the later success answer, with more than one wait tag. Second, with a silent terminal, a second cancel in the loop ends the purchase with the cancel text.